This Windows test file keeps its own copies of a UTF-8 conversion helper and a CRLF line splitter. Other Windows tests need the same text handling, and each private copy can drift from the others. The conversions should live in one shared test helper so that every Windows test parses and converts text the same way. This file's behaviour must not change.

Right now this file defines two local helpers. `Lines` walks the text looking for "\r\n" and pushes each piece before a terminator, so any trailing text without a CRLF is dropped. `Utf8` sizes a buffer at four bytes per wide character plus one, calls WideCharToMultiByte with CP_UTF8, and resizes the result to the returned count, or to zero on failure. Both are generic, so they belong in the shared Windows test utilities. I'll add a text-forms header next to file_tree_win.h and unix_link_win.h and include it here.

I'll remove `Utf8` outright and bring `test::Utf8` in with a using-declaration, so the existing call sites still compile. For `Lines` I'll keep a thin local wrapper over `test::CrLfLines` instead of a using-declaration. That keeps the short name the tests already use and makes the mapping plain. The shared versions have to keep the current semantics exactly: an unterminated final segment is dropped, and conversion failure gives an empty string. If not, assertions on report lines built through `Fields` could shift quietly. `Ansi` and `Fields` stay local. Other test files with duplicate copies probably should move to the shared header too, but that still needs a look. A small test of the shared helpers should cover a trailing line with no CRLF, empty lines between CRLFs, and non-ASCII round-trips.